The benchmark program no longer fits the reorganised project. The window headers now live under a windows/ directory, and the serial port class it wired together is gone. The serial port interface now takes structured line settings rather than a string. The benchmark has to build again against the new layout and measure the same paths the real application uses.

The bench still includes common/QtMessageBox.h, console/Form3.h and panel/Form1.h at their old paths. It builds its Program around trv::RoutedPort. Its NullSerial stub overrides setSettings(const QString&). The reorganisation moved the forms and message box under windows/. It replaced the routed port with DevicePort in link/transport, which opens whatever the port map names for COM n and gathers floods into windows. SerialPort::setSettings now takes a trv::LineSettings. So the stub's override no longer matches anything, and the includes no longer resolve.

I could keep a thin alias or forwarding headers for the old names, but the main program and the server tests are moving to the new names directly. The bench should do the same, so that it times the same port the application ships with. The fix is to update the include paths, construct trv::DevicePort from trv::PortMap(&store) exactly as main does, and change NullSerial's signature. Nothing else about the measurements should change. I still need to check that the console form and Form1 constructors the bench uses accept the new port type, and that the bench builds and runs each section.